The export dialog test checks each caption region's lit and pressed pictures only by pixel comparison. When one of these checks fails, nobody can see what the dialog actually looked like. We want an image of every region in its lit and pressed states kept from each run, named per region and state, so people can review the art by eye.

In EveryCaptionShowsWholeAndEachRegionShowsItsOwnPictures, each region entry `e` is exercised in turn. The test moves the pointer over the caption point to light the region and takes a `Shown` capture. It then sends WM_LBUTTONDOWN to press the region and takes another capture. Both captures are compared with `patchOff` and `lightsItsRegionOnly`. Nothing is written out along the way, so a nonzero `patchOff` result gives only a count and the region's name.

I'll call `robot.SaveScreenshot` right after each `Shown` capture and before the EXPECTs. That way the image exists even when an expectation fails. Each name is built from the fixed prefix "export-dialog-art-", then `e.name`, then "-lit" or "-pressed", so images from different regions and states don't overwrite each other. I pass `false` as the last argument, the same way these calls pass it to `Move` and `Shown`. I should still check what that flag means in SaveScreenshot. The assertions themselves stay as they are; this adds visibility only.